Error codes such as "NO_FREE_PAGE", "NOT_FOUND", "CANCELLED", "SIGNIN_REQUIRED" and "SERVER_UNREACHABLE" are typed out as string literals wherever they are produced or checked. A typo in one of them would silently break the match. These codes should be defined in one shared place so that producers and checkers can't drift apart.

In the LCU self-test, a rune page import that fails is checked against the literal "NO_FREE_PAGE" to decide whether to report SKIPPED rather than FAIL. The producer, import_rune_page, fails with kNoFreePage, a constant declared next to kPagePrefix in the rune page header. So this check is tied to that constant only by having the same spelling. Other codes have the same weakness. "NOT_FOUND", "CANCELLED", "SIGNIN_REQUIRED", "SERVER_UNREACHABLE" and the "ACCOUNT_" prefix are raw strings spread across the proxy, server request, auth callback and match code.

I could just point the self-test at the existing kNoFreePage. But that would leave every other code untouched, and it would keep a channel-level error code inside the rune page header. Instead I'll gather them all in channel/error_codes.hpp under error_code. Then I'll drop kNoFreePage from the rune page header and update its two users. The string values stay the same, so whatever reads these codes further along should behave as before. A test should pin down that a full-inventory import still makes the self-test report SKIPPED, and that a 404 from the proxy still leads to the "no timeline" note.